The setup of a scan line over the picture's full extent, the rule for whether a stretch of swings is worth walking, and the crossing cursor over that stretch are each written out by hand in the decode attempt, in the crossing walker and in the tests. The copies have begun to drift. One shared definition is wanted so all of them agree.

Today three places build the same things by hand. `attempt` in the scan attempt code, `walkCrossings`, and the countTransitions tests each fill a ScanLine's direction, lineIndex and end, then judge a stretch and build a CrossingCursor from segmentStart to position - 1. The copies already differ. `attempt` takes the extent from `direction == ScanDirectionUp ? height : width`, while the others use `extentAlong`. `attempt` tests `std::abs(position - segmentStart) > 10`, while `walkCrossings` and the test helper compare without `abs`. The test helper also never sets `start`. So the tests check a rule that is not quite the one the decoder runs.

I'll declare three functions in this header, next to countTransitions, and define them in scan_line. They are `scanLineOf`, `stretchQualifies` and `stretchCursor`. `stretchQualifies` keeps the `abs` form of `attempt`, so decoding does not change. `scanLineOf` uses `extentAlong`, which I still need to check against the Up/width split. The `<cstdlib>` include moves from scan_attempt to scan_line with it. The tests drop their local helpers and call the shared ones. They should pin down that three swings over twelve pixels qualify and over eleven do not.